Several tests in the Remaining suite check that a shot is gone by calling `IsAlive()` on it after a step: the caught blade, the force with no owner, the charge part placed too high, and the homing shot that left the field. Once a shot vanishes, the world may free it, so those checks can read freed memory. The tests should confirm that the shot is gone without touching its pointer.

Right now these tests keep a raw `Object*` from `Make` and, after `Step()`, call `IsAlive()` on it. That only works if a vanished shot stays in memory after the step. If the world removes and deletes dead shots during the step, which is probably the case or soon will be, the pointer dangles. The test then has undefined behaviour and may pass or crash for no good reason. The fixture already has `CountShots(id)`, and other tests here use it. Asking whether the world still holds a shot of that id checks the same thing and never dereferences the old pointer.

So for ids 233, 246, 254 and 251 I expect `CountShots` to be zero instead. Where the pointer existed only for the check (the orphan force and the high charge part), I drop the variable and keep the bare `Make` call, with a short note on what makes the orphan force special. A count by id is only correct if no other shot with that id is alive at that moment. For the blade, the check has to come before the second 233 (`lost`) is made. For 246 and 251, I still need to confirm that earlier shots of those ids have already left the world. The test should pin down that each of these shots really leaves the world's shot list within that step.